Today, writing a preset file to a box starts from a default image and sends all of it. That overwrites the box's master volumes, mute, pitch and input, which a preset does not carry. The box's state before such a whole change is also lost. A write should keep those box values. There should be a way to list the earlier states and put one back.

Right now the DAP header offers EncodeDap and ApplyDap. ApplyDap checks the markers and checksum, then sets only the fields a preset carries. That is the right behaviour for a load, but restoring a state kept before a change needs every field. So I want a second entry point, ApplyDapWhole, that calls ApplyDap and then also copies MicVol, MusicVol, EffectVol, Mute, Pitch, Input, ReservedWord and ReservedBytes. The journal saves each state as an ordinary preset file, volumes included, so the same checked path can read it back in full.

I also want WithBandsOf. It takes a base image, re-encodes the records for bands first through first+count-1 from DspParams, and recomputes the checksum. Every other byte of the base stays as it was. The caller must keep first+count within the band total.

The CLI write changes along with this: it reads the box, journals it, then applies the preset. Tests should pin three things. A whole apply restores the volumes. A failed check leaves the image untouched. WithBandsOf changes only the named records and the checksum.